The fault-translation tests carry comments saying a gtest skip or SCOPED_TRACE would start a thread through per-thread storage, and that this is why cases avoid them. That reason should not guide how new tests are written. The comments should state only the 32-bit emulator limits that really hold.

Two comments in this file make the same claim. The first explains why the float cases are left out of the 32-bit flavour: the emulator raises no floating-point traps, and a skip would be reported through per-thread storage that starts a thread. The second sits before the OnANewThread tests and says the earlier cases put their names in their messages instead of using SCOPED_TRACE, again because of per-thread storage. I don't want the file to assert how gtest's storage behaves. Readers would take it as a rule, including for the new bad-pointer test being added alongside.

I am only changing the text, not the code. The float cases stay out through the TERVANE_FLOAT_TRAPS preprocessor guard, and that guard is justified by the missing traps alone. I am not switching cases to GTEST_SKIP or SCOPED_TRACE here; that would be a separate change in behaviour. The constraint that matters stays stated: under the emulator, a fault on the first thread crashes it once any other thread has started. So OnANewThread still has to come last. No test is needed for comment-only edits. The build and the existing ordering should stay exactly as they are.